The text fields of teams and entries (names, wins, losses, tiebreakers) still hand callers a plain std::string. That string is really the raw bytes as stored, in the pool files' own encoding; a name like "Zo\xEB" shows this. Nothing at the call site says so, and code can easily treat those bytes as UTF-8 or as display text. The field types now give back text whose raw bytes must be asked for by name, and the old accessor is gone. The options dialog tests have to read field contents that way so they build again, with the same expectations.

The options dialog tests check team fields in several places. They look at session.teams().entry(row, seed).name after OK, Cancel or a failed save. They look at the dialog's working copy through workTeam(...).name and .losses after tabbing through the grid. They look at name plus losses of a saved entry right after OK is accepted. Each check calls str() on the field and compares the plain std::string with a literal: "", "Kept", "Old Name", "Edited", "A3" and "00".

The field types no longer offer str(). Reading a field now goes through text(), which returns a value that carries the stored bytes in a member called bytes. teamName on the table changes the same way. The reason is that a bare std::string hid what kind of data it was. These are the on-disk bytes in the legacy encoding, not Unicode text. Once every reader has to write .bytes, each call site states that it wants raw bytes. Any place that feeds them to Qt or the screen will probably have to go through a proper conversion. So these tests will not compile until they are updated.

I could keep str() as a thin alias, but that keeps the ambiguous door open, and the point is to close it. I could also give the text value an operator== against string literals, so the tests could compare text() straight to "Kept". That would quietly decide how a literal maps onto stored bytes, and it would not help where two fields are joined with +. The tests here join name and losses into one string, for example "A3" and "00", so they need real strings on both sides. Asking for .bytes keeps every comparison a plain byte comparison, the same as before.

The expected values do not change, and that matters. The empty name after a refused OK must still compare equal to "". The empty losses field must still read back as "00", the way the dialog writes an empty value. The dialog's workTeam copy and the session's table are both read the same way, so the tests keep telling the working copy apart from what was saved. Nothing about when the dialog writes or refuses to write is touched; only how the test reads the result.

The other test suites that read names, tiebreakers, wins, losses or teamName results need the same update. That includes the import, player list, data safety and drawing tests. I should still grep the rest of the project for str() on these fields and for teamName comparisons. What these tests pin down is that the bytes held after each dialog path are exactly the bytes they held before this rework: the accessor changes, the stored contents do not.